The window takes noticeably longer to first appear than it needs to. At startup the program looks up the themed icon and decodes every bundled icon size before the main window is even built, and that work costs about as much as building the window. The window should appear first. The icon should still come from the desktop's icon theme, falling back to the bundled copy, and should be set shortly after the window shows.

Right now `identify(QApplication&)` sets the application name, version and desktop file name. It also builds a QIcon from the resource PNGs at 16 through 256 and calls `setWindowIcon` with `QIcon::fromTheme(QUORVEL_APP_ID, resource)`. All of that runs before `MainWindow` is constructed, so the theme lookup and the decoding of those sizes sit directly on the path to first paint. I want to keep the identity part in `identify()`, which no longer needs the app reference because everything it calls is static. The icon moves into a separate function that takes the window.

I could defer the icon with a plain `QTimer::singleShot(0)` queued before `exec()`. That would probably still run before the first paint, since the paint is a posted event too. So I install a small event filter object, parented to the window. On the first `QEvent::Paint` it queues the icon work with a zero-delay timer on qApp and schedules its own deletion. It must not do the work inside the paint itself.

One edge case: more paints can arrive before `deleteLater` takes effect, which would queue the icon more than once. That costs only a little extra time and is not fatal, but a one-shot flag would be cleaner. Both main entry points that build `MainWindow` need the new call, and the header comment and forward declaration change to match. A test should check that the first paint comes before the window icon is set, and that the icon is set afterwards.